In live mode, a shader file saved while the program is still starting up can be missed. The watcher reads the files only after start-up has already compiled them, so the edit never triggers a rebuild. Live mode should notice every save made after launch.

Today main builds LiveMode after start_up, so ShaderWatch::watch reads the shader files only after the programs are compiled. It takes those bytes as the version the program holds. If a file is saved between compile and watch, the watcher believes the new bytes are already built and never rebuilds. The fix is to watch first and load afterwards. That means LiveMode is built before start_up with only the text size, and a separate start(seconds) begins the clock once the window is open. Because the programs do not exist yet, ShaderWatch entries hold a std::function that returns the program, reached only when a rebuild happens, instead of a raw pointer.

timeline and last_time now get defaults (a {0.0, 0.0} timeline and 0.0), since the constructor no longer knows the start time. The LiveMode constructor must only register the watches and must not touch a program. Whether any frame_time call can come before start still needs a look. A test should pin down that bytes read before loading count as the held version, and that a change after watching is reported.